When the tool cannot read a TGA file, it only says "Cannot read the TGA image" and the path. It gives no hint whether the file is too short, is not a kind of TGA the codec reads, was cut off, or has a pixel pointing outside its colour map. Users cannot tell a truncated copy from a wrong file format. The message should end with the cause when the codec can tell.

Today TgaLibrary::Read calls the codec's ReadTGA and switches on its result. It returns on TgaOk and maps TgaOutOfMemory, TgaTooLarge and the other cases it knows to their own messages. Every other code falls to the default branch, which throws the bare "Cannot read the TGA image " plus the path. The codec is gaining distinct codes for a file shorter than a header, an unknown kind of header, a file that ends before its picture, and a colour index outside the map. The header says a caller must take any unknown code as TgaNotReadable, so the default branch has to keep working for plain TgaNotReadable and for codes added later.

I keep the result in a local and add a small helper in the anonymous namespace. It maps those four codes to a parenthesised suffix and gives an empty string for anything else, so the default message only grows. I prefer this to separate cases that each repeat the "Cannot read" prefix, because one throw keeps the wording the same for all causes.

Tests should check the whole text. A garbage file should give "Cannot read the TGA image <path> (its header is not that of a colour-mapped, true-colour or grey TGA image...", and a truncated picture should give "(the file ends before its picture does)". A failed rebuild should still leave the earlier pack in place.